Marking a JPEG today decodes and re-encodes the whole picture at a fixed quality, so every pixel loses fidelity even where no text is drawn. The default should recode only the blocks under the text with the file's own tables and scans, and keep every other segment unchanged. Whole re-encoding should happen only on request through --quality or --reencode.

Right now MarkPicture sends every JPEG through MarkJpeg. It streams the input through the decoder, draws the text and encodes the whole image at settings.quality. The --reencode option is accepted but does nothing, because full re-encoding is the only path there is. I want a second path that reads the file bytes and finds the text's ink bounds with the same placement and orientation logic, and that ink rectangle goes to a block-level rewriter (jpegblocks::WatermarkJpeg) along with a drawing callback. To choose between the paths, MarkSettings needs a reencode flag. SettingsOf has to pass it through in the same field order, and the argument parser has to set it for both --quality and --reencode, since an explicit quality only makes sense with a full encode. The help text needs new wording too.

There are some edge cases. Orientation can swap the axes, so PlaceText must get the displayed width and height, while PlacedText works in stored coordinates. Text lying wholly outside the picture still has to raise NothingDrawn when opacity is above zero, and an empty file still throws kEmptyFile. For tests, I should check that bytes outside the recoded blocks and all segments are unchanged, that --quality forces a full re-encode, and that a rotated EXIF picture places the text the same way on both paths.